"Stop at the first failure" does not behave like `sh -e`. Today it ends the script after any failed line, including a line like `tool && echo done`, which `sh -e` lets pass. In a terminal, the option also rewrites compile.sh on disk, so the file no longer matches what Save Batch As writes. I want every run mode, panel or terminal, to behave exactly as `sh compile.sh` or `sh -e compile.sh` would. That covers output, line numbers in messages, exit status and where it stops. The script file should stay untouched. Users should get what plain sh would give them.

Today `MarkScript` takes a fourth argument, `stopAtFirstFailure`. When it is true, a check goes before each line that ends the script if the previous line failed. That is stricter than `sh -e`. The test for a failing second stage shows this: `sh -c 'exit 3' && echo no` stops the run with status 3 when stopping is on, though `sh -e` would carry on. The terminal path goes further. It rereads the written script, runs it through `MarkScript` with that flag, and saves the result over the file. So the script on disk stops matching the saved batch.

The fix I want is to drop the flag entirely. `MarkScript` then only places stage marks, and "stop at the first failure" simply means running the shell with `-e`. Emulating `-e` with inserted checks would always drift on negation, `&&` and `||` lists, `if` conditions and the final list's status. Letting sh decide removes that whole class of mismatch. In the test file, every call to `MarkScript` becomes the three-argument form. The fuzzer and the run change the same way, and the rewrite-on-disk helper in the run commands goes away.

`runDoesWhatShDoes` needs an errexit column so it can run the reference shell with `-e` and set `plan.stopAtFirstFailure` to match. The `-e` rows should pin down the exact edges:
- `! true` goes on.
- `false && echo no` followed by `echo after $?` goes on with status 0.
- A failed `&&` list as the last line becomes the script's status, 1.
- A missing command stops the run with 127, and its message names the right line even after a blank line.

The plan also gets a single stage called "all" with every line mapped to it. That way I can check the stage ends as Done or Failed. Where no marks were placed, its state may be less precise, but it must never be wrong.

Places where a mark could turn into data or become visible need their own rows:
- Bash's quote handling inside `${UNSET:-'}`.
- A here-document started by an alias.
- Tracing with `set -x`. Once tracing is on, marks would appear in the output. The markedAlike data gets a `set -ex` row and a `set -eu` row, so only tracing suppresses marks and other options leave them in place.

The run now passes the marked copy to the shell as command text, with the script's path as `$0`, and `maxCommandText` is 100 * 1024. So I need rows for a script over that limit (a 110 KiB comment) and for bytes that are not valid text. In both, the shell must read the script itself and still report 127 from the right line.

The fuzzer's constructs also go into `runDoesWhatShDoes`, each as its own row. These are `if`, braces, subshells, `case`, loops, lists, here-documents, comments, arithmetic, nested back quotes, functions and `eval`. Each is followed by an `echo` of `$LINENO` and a missing command, so any line-number drift shows up in both output and messages.

`secondStageFails` gets a column for the failing line, because the plain failed line and the failed list now behave differently. With stopping on, the plain line stops with status 3 and the third stage never runs. The `&&` list goes on and finishes as done,failed,done with status 0. The GUI test should check both panel and terminal modes, and also that compile.sh on disk equals the Save Batch As output.